The steps for preparing the instruments and confirming the wiring are copied by hand in several places: this test fixture, a benchmark's live run, the measure command and the preparation screen. The copies can drift apart. All of them should go through one shared setup path, so the start sequence behaves the same wherever a run begins.

Right now the fixture's setup builds an hs::EngineContext from the station's recorders, facts, settings, data and clock plus a quiet observer. It then runs hs::InstrumentPreparation into a PreparationResult that nobody reads, asserts it succeeded, and sets s.StartConfirmed = true by hand. The preparation screen and the bench do almost the same thing, and cancel builds its own context to call Cancel. Every caller needs to know to set StartConfirmed itself, and that is where the copies go wrong. I'm introducing hs::SetupFlow, built from the station and an observer, with prepare(), acceptWiring() and rejectWiring().

In the fixture I construct the flow with quiet, assert on prepare().ok(), then call acceptWiring() in place of setting the flag by hand. The recorder log is still cleared afterwards. The include list gets engine/SetupFlow.h, and I sort it while I'm there. The test should still show that the measurement starts confirmed after setup. Those are the preconditions the screen tests rely on.